A change watch follows the file it first opened, not the file its connection string names. When that file is replaced, say by a backup copied back, the watch keeps reporting "unchanged", so the app goes on showing stale data. When the file is deleted or moved away, looks also stay quiet instead of failing. A replacement should count as a change and be watched from then on. A name that no longer names a file should be an error that callers can tell apart, as CannotOpen. A write refused because the file or its folder is read-only should be distinguishable too, as ReadOnly.

Today `watch()` opens the file once through `openExisting(dataSourceOf(connectionString), 0)`, prepares `PRAGMA data_version`, and records the version in `seen_`. Every later look runs that same statement on that same handle and compares through `sawChange`. The handle is bound to the file that was open at the start. If someone deletes the file or copies another over it by rename, SQLite keeps reading the old file's header. The data version of a file nobody writes any more never moves, so the look says Unchanged indefinitely. Separately, `throwError` compares the whole result code against primary codes. Extended codes therefore fall through to a plain `Error`, and read-only and cannot-open failures carry no type of their own.

I want the watch to remember the connection string, not just the handle, so it can reopen. I also want it to remember the file's identity, device and inode from `stat`, taken when it opens. One option is to reopen on every look, but that costs an open per timer step. Another is to trust SQLite to notice, but it doesn't. A `stat` per look is cheap. When the identity differs from the stored one, the watch closes, reopens through a shared `openFile`/`closeFile` pair, and reports a change. When `stat` finds nothing, it throws CannotOpen rather than returning NotMade, because NotMade promises the change will show later, and here it won't. Because the handle may be closed between those steps, `watching()` should depend on `connectionString_`, not `db_`. `stop()` closes the file and clears the string.

There are some details to handle. I take the identity before opening, so a swap that lands in between shows up as a change at the next look instead of being missed. If `stat` fails at open time, the identity is stored as zeros. The busy timeout passed to `openFile` only governs the open and first read; afterwards I set it back to 0, so `look()` still never waits. In `throwError` I mask with `0xFF` so that extended codes map to their primary classes, which brings the new `ReadOnly` and `CannotOpen` with them. Callers that catch `Error` still catch both.

Tests should pin down several things. Replacing the file with a copy (new inode) makes the next look report a change, and a commit to the new file is seen after that. Deleting the file makes `look()` throw CannotOpen. A lock held by another connection still gives NotMade. `watching()` stays true across a reopen and becomes false after `stop()`. An extended busy or read-only code maps to Busy or ReadOnly.